A table view can outlive its owner: if the owner drops it while a row's delete button is showing or a scroll animation is running, the table and its cells stay alive. When the owning view goes away, they should go too, so screens stop leaking views.

View::liveCount lets me check for leaks by counting live views. My worst case is a 30-row table in a root view, swiped from (300,66) to (150,66) to show a delete button, then given an animated setContentOffset to 300 and run for 0.1 seconds. The count should be well above the starting value at that point. After the root goes out of scope and the harness runs for a second, it should be back to the starting value. I suspect a cycle: the scroll animation or the swipe-to-delete state probably keeps a strong pointer to the table or its cells, and so does whatever drives it. Stopping animations in the destructor would not help, because a destructor never runs while a cycle holds the object. The callbacks need to hold weak references and do nothing once the view is gone. I still need to check each capture.

Focused inputs have a similar problem. When a TextField or TextView is destroyed while it is first responder, Keyboard::shared().hide() announces the hide while Responder::current() still points at the dying input. So the input must call Responder::forget on itself before hiding the keyboard. The test should cover both a removed focused field and a loose field that is reset: afterwards current() is null and the keyboard is hidden.